Validation records every rule a check reports, whatever conformance level is being checked. A PDF/A-2B run, for example, still records the PDF/A-1 object-stream rule and can even stop early on it under first-stop. PDF/UA rules appear outside PDF/UA runs. Reports should keep only the rules in force at the target level, and a rule that does not apply should never trigger a stop. With no level set, every rule should still count. The rule codes passed at each report site are bare numbers that say nothing about which standard they belong to, and that should change too.

Each check in this font subset code calls ctx.Report with an integer literal and an object. The codes are 355 and 354 for a missing CharSet or CIDSet on a PDF/A-1 subset, 11 for a wrong object type, 356 for a CID missing from CIDSet, and 357 for a glyph name missing from CharSet. Some of these sites already guard with ctx.Part() == 1, but nothing behind Report knows which level a code belongs to. So the filtering has to happen by hand at each call, or it does not happen. So an object-stream report at level 4 would land in the errors and set the stop flag.

I want CheckState::Report to filter centrally. It should consult something like InForce(code, level) and drop codes that are not in force, before it records them or touches stop. For that to read well and be checkable, every call site should name its rule as an SDF::e_PDFA… (or e_PDFUA…) enumerator rather than a number. In this file that means swapping each literal for the matching enumerator. The objects reported and the repairs run (RepairCharSet, RepairCIDSet) stay exactly as they are. The same swap goes through the object pass, the output-intent check, the PDF/A-4 Info check and the embedded-file check. There is probably more to find across the passes, so I will grep for remaining numeric Report calls.

I keep the explicit ctx.Part() == 1 guards here. They also gate the repair, and that repair should not run on other parts even if the report is dropped. Relying on the filter alone would silently change conversion behaviour. I also do not make Report throw or assert on unknown codes. An unmapped code should count everywhere, so InForce(99999, 4) stays true and a missing table entry never hides a real error. The parser hooks are different: they raise rules against their own notion of level, not the pass's. They get a separate ReportAt that takes the level explicitly.

The test should pin down several things. At level 4 with first_stop, e_PDFA14 is neither recorded nor stops the run, while e_PDFA11 is recorded and does stop it. ReportAt(2, e_PDFA14, 5) records the reference 5. e_PDFUA1714 counts only at level 12. At level 0 everything counts, including e_PDFA46253. InForce for e_PDFA46253 is false at level 4 and true at level 9, and an unknown code is in force. The existing stop test just switches to the named codes.